When a month's log is made and its RaravLog folder cannot be created, under either the site folder or the data folder, the user should learn which folder failed and why. The reason should be in the program's own words, such as a missing permission or a file of the same name in the way, and never in system text. The same should hold whatever the cause. Nothing of that month may be recorded in the log when this happens. A user who meets this error should be able to fix the folder and try again.

Publish::makeLog creates a RaravLog folder under the site path or the data path before it writes. When that fails it throws a RuntimeError whose description starts with "フォルダを作成できません。" and the folder. I am not sure the reason after it is always the program's own wording for every cause. Probably at least one cause ends up with a system string or a vague reason. It may also reuse the reason left behind by an earlier, unrelated failed write. The other failure messages being tightened now (settings Apply, text block saves) guard against that problem.

I want the reason to come from the folder creation itself, mapped to fixed sentences. A permission problem gives "ファイルまたはそのフォルダーを読み書きする権限がありません。". A file sitting where the folder should be gives "同じ名前のファイルがあります。". That is better than passing along whatever text the filesystem call returns, because that text varies by platform and language. The folder in the message should end with a slash, followed by "\r\n(" and the reason. The month must also not be recorded before the folder exists, so a failure leaves the log rows empty.

The test should loop over the causes. One case makes the site folder read-only only for the duration of the call, through a small scoped helper that the other tests share. Two cases place a plain file named RaravLog, one under the site folder and one under the data folder. Each case first clears any leftover folder and removes the file afterwards so the cases stay independent. The test checks three things: the description prefix with the exact folder and reason, that holdsSystemsWords finds no system text, and that logRows() stays empty, while a scoped trace names the case.